The yellow busy notice in the segmentation window is sized to its own text, not to the box it was laid out in. Its extent and position drift from the intended layout. It should fill a fixed strip slightly wider than before, with the notice text centred in it.

Today `busy_` is created with the `label` helper in a rect of width 3300 at (900, 6510), and it takes that helper's default alignment. Then `adjustSize()` runs, which shrinks or grows the widget to fit `kBusyNotice`. So the yellow background set by `ui::setBackground` covers only the text's natural width, and the given rect's size is thrown away. I want the notice to keep a fixed design-time box, so I drop the `adjustSize()` call. I widen the rect to 3450 so the text fits with some room, and I pass `Qt::AlignCenter` so the text sits in the middle of the yellow strip. The height of 255 and the hide-until-busy behaviour stay as they are.

Another way would be to keep `adjustSize()` and move the widget after sizing. That still ties the strip to font metrics, though, so the fixed box is simpler. I still need to check that `label` accepts an alignment argument after the colour, which it appears to do, since other calls pass one. I also need to check that 3450 units at 900 don't overlap the widgets nearby, such as `segmentTotal_` at 7530. A test should show the busy label keeps its scaled rect width and has centred alignment when shown.